Taking a service from the simulator's panels table once for a batch of calls is written out by hand in more than one place. LookupVarService has its own out-of-line copy, and BindSharedVariables repeats the same table-and-slot lookup inline for initialize_var_by_name. I want one shared way to take any panels service, returning null when there is no table, so that callers stop duplicating it.

Right now LookupVarService is declared in the header and defined in the .cc file. It calls frame::host::Table(sdk::kTablePanels). If the table is null it returns null. Otherwise it casts panels[sdk::kSlotLookupVar] to sdk::LookupVarFn. BindSharedVariables does the same steps again for sdk::kSlotInitializeVarByName before its loop of 24 lookups. Nothing differs between the two copies except the slot and the function type. I would rather have one function template in the header, parameterised on the function type and taking the slot as a std::size_t, than add another named wrapper for each service. Its slot is taken as a std::size_t, which means the header needs <cstddef>.

LookupVarService stays under the same name as an inline one-liner on top of the template, so its callers need no change. The out-of-line definition in the .cc file has to go. BindSharedVariables switches to the template, with a shorter comment. The null case has to behave the same: with no table, the service comes back null and every name reads as not published. A test should check that, along with the correct slot being cast for each service.